Several window tests always script an answer for the remote file picker at start-up, even in cases where start-up reopens the last file and no picker appears. That leftover answer is never used, so the tests claim a form appears when it does not, and this hides mistakes. Each test should script the picker only when start-up actually shows it, and stay correct under stricter checks on unused scripted answers.

At present `makeForm` always registers an `answerForm` handler for the start-up picker. The handler asserts it gets an `frmSFTPFileExplore` that is not folders-only and records its start folder. When start-up reopens the last file, no picker is shown and the handler sits unused. That happens in the second window of the settings round-trip test, and in the `StartingWithNewDoesNotReopenTheLastFile` cases where `c.reopened` is 1. The response-file test shows the direction the seam is taking: "an unscripted form fails the test". It now asserts that `formsShown()` is empty where it used to accept a leftover answer. A stale answer is probably about to be treated as an error too, so these helpers need to match what start-up really does.

I'll give `makeForm` a defaulted flag saying the start reopens a file. It skips the picker answer in that case, and existing callers keep their current behaviour. The round-trip test passes true. The reopen cases pass true only when `c.reopened == 1`. If the file is gone from the server or reopening is disabled, the picker still appears and must be answered. `WorkListsTest::startWindow` gets the same optional parameter. The tests then pin down that start-up shows the picker exactly when nothing is reopened.